The frame skin tests are flaky. They paint a window and then right away read pixels off the screen. What a window paints does not always reach the screen that quickly, so a check sometimes sees the old colour and fails. The title bar, button hover states, data tabs, side bars and member-list header are all affected. The full-screen button is worse, because the full-screen window may not be on screen yet when its state is read. These tests need to pass every time without slowing down the normal case, so that a red run points to a real skinning bug.

Right now each skin test calls Paint, which does a RedrawWindow with RDW_UPDATENOW, or it calls UpdateWindow after sending a mouse message. It then reads screen pixels through At and compares them to expected colours. These reads assume the painted pixels are already visible on screen. That is not guaranteed. Composition can lag behind the paint call, so the read can catch the previous frame. That lag is probably the cause of the intermittent failures. Adding fixed sleeps would be guesswork and would slow down every run.

The tests already have PumpUntil, which pumps messages until a condition holds or a deadline passes. I'll wrap it in a small helper that waits until one pixel of a window shows an expected colour. After that the existing EXPECTs still run as before. If the deadline passes, they report the actual mismatch instead of a timeout. I'll put this wait after each paint and hover change. In SetUp it waits on the title bar at a known column. In the title bar test it waits for the close button to turn hot and then back. For the tabs it waits on the checked tab showing kDown and on one other tab showing kNormal. For the browsing tab it waits on the over and normal states. For the side bars it waits on a tile row near the bottom, and the right bar also waits on its plain fill colour.

The header test needs a different condition, because the colour it expects is not a single value. For the header tile I'll pump until IsTileColour holds at the first row. For the sort marks I'll pump until the white-pixel counts in the two halves of the mark square show the right orientation. To do that, the mark rectangle and side have to move out of the whites lambda so they are computed once. The TileRow(0) check at the mark's corner also moves out of the lambda, so it runs once per state after settling and not on every poll.

The full-screen probe is the harder case. Inside the timer callback the full-screen window may not be composed yet. Pumping there would be awkward because it is already inside a timer callback. Reading the screen there is also the same race. So I'll render the button offscreen. I build a memory DC and a compatible bitmap, fill a DRAWITEMSTRUCT with ODT_BUTTON and ODA_DRAWENTIRE, call the button's DrawItem directly, and read the two pixels with GetPixel. This shows what the button draws in its normal state, independent of the screen. The same helper covers the check after returning from full screen. It replaces the repaint and screen read of the whole frame, and compares against the pair kCornerMark, kNormal, which also needs the utility header. I must clean up carefully: select the old object back, then delete the bitmap and the DC, and release the screen DC as soon as the bitmap exists.

One thing to watch is that this drawing assumes DrawItem uses only the given DC and rect. Whether CxSkinButton reads anything else from the window still needs a look. Another is that the settle point for each check must be a pixel the later EXPECTs also check, or at least one that changes in the same paint. Otherwise the wait could succeed before the rest of the window has updated.

What the tests should pin down does not change. That is the tiled title picture, the hot close button, the checked tab drawn down, the over state, the direction of the full-screen corner marks both ways, the side bar tiling and fill, and the orientation of the sort mark. The difference is that each check now runs only after the screen has caught up.